After moving a detector to a new address, the tool needs a way to confirm that something actually answers at that address before it treats the change as done. The check should return the firmware version text when a full reply comes back. A reply that is cut short should still count as a detector being present, and silence should count as no detector.

The network code can already find a lone detector on the line with LocateDetector, which returns nothing when two detectors collide. Nothing yet confirms an address change by talking to the device at its new address. I plan to add ProbeNewAddress(old, new), declared in a new network/AddressChange.h header. It addresses the new slave and returns the version string it reads back. If the reply is truncated, it returns an empty string rather than nothing, because a partial answer still proves some device is listening there. It returns nullopt when nobody answers. Keeping empty-but-present separate from absent lets callers tell "moved but couldn't read the version" apart from "the move failed".

The test runs against a fake line holding detectors at 5 and 9. It has to pin down three things: a full answer gives text that begins with "IR4 detector firmware", and the wire's slave is 5. When the fake's shortAnswers hook cuts the reply, the result is an empty string. Probing 5 again with 10 as the first argument returns nullopt. The last case needs care, because 5 still answers on this line, so how the old address figures in the probe still needs a look. The fake's shortAnswers hook may need adding if it doesn't exist yet.